When the daemon logs a burst of lines to syslog, for example a whole OpenVPN environment, some of the lines never reach the log. The kernel queues only a few datagrams for each /dev/log reader. When a reader such as journald or rsyslog falls behind, the sink drops the rest of the burst without any trace. Bursts should arrive complete and in order even when the reader lags. Logging must still never fail the caller, and a stuck reader must not stall the program for long.

Today SyslogSink::write sends each formatted datagram to the current <root>/dev/log with MSG_DONTWAIT | MSG_NOSIGNAL and ignores the result. A full receive queue therefore makes sendto fail at once, and the line is lost. The per-reader queue is small (the kernel limit in /proc/sys/net/unix/max_dgram_qlen), so a burst of a few dozen lines easily overflows it whenever the reader is scheduled late. The comment even records this drop as intended, but the result is logs with holes in them.

Making the send fully blocking would fix the loss but lets a wedged log reader freeze the daemon. So I'd keep one shared socket from syslogSocket() and give it a bounded SO_SNDTIMEO just under a second, then drop MSG_DONTWAIT. A send now waits for room up to that bound and gives up after it. A missing listener still fails immediately because nothing is bound at the path, so the existing test about dropping while no /dev/log listens should keep passing. The timeout is set in the same lambda that creates the socket, and only if socket() succeeds. I need sys/time.h for timeval. The comment in write has to describe the new behaviour.

The test should force exactly the failing case. It reads the queue length from /proc, falling back to 10, and writes five times that many lines from a writer thread. The reader waits on a condition variable until at least a queue's worth has been sent, so it really starts late. It then receives with timeouts and checks that each datagram carries "]: line N" in order and that the count matches. The writer is joined before the final count is compared.